The float-to-text routine behind Str now decides its rounding differently: from the fraction behind the digits written, with no separate exact check of a tie. This probably makes each Str shorter, so the interrupt-with-locals tests that build main's text from a float may no longer overlap enough timer ticks to be meaningful. They need to run longer again, with expected results to match.

In MainResultsMatchTheSameWorkWithoutTheHandler, the "Str" and "StrInBoth" works share kStrWork and run it with a count of 900, expecting main's text to end as " 1.233000E+03". StrInBoth's handler also calls Str on its own float every 8th tick, so that a handler's text is built while main's is in progress. That is the case worth covering, and it only happens if main spends enough ticks inside Str. With the new rounding, a Str call probably takes less time, so fewer ticks fall inside it.

I raise both counts to 1300 and not the handler's cadence, since the every-8th-tick choice exists because one text takes longer than a timer period, and I keep the two rows identical so the comparison with and without a handler still holds. The final value scales with the count, so the expected text becomes " 1.781000E+03" in both rows. The "float text" row in the nested-handler table needs the same lengthening, from 1600 to 2200. The test still pins down that main's result is unchanged by a handler that uses Str itself.